The window tests are long runs of one-line checks, each comparing a single field of the controller after an action: mode, sizes of the feature, undo and redo stacks, dirty flag, tab titles, file URL, and the widget geometries. They are hard to read as statements of what state should follow each step, and when one check fails the output shows one value out of context. I want each step's expected state stated once, as a whole, so the tests read as "after this, the state is that" and a failure shows all related values side by side. What the tests check must not change.

Today each test in this file asserts the outcome of an action field by field. After an undo in UndoAndRedoAcrossASketchStart, for instance, five separate checks cover the feature list, the mode, the status text, the edited sketch and the redo stack. The layout test lists six geometry checks and two size checks one after another. Nothing here is wrong, but the state after each step is spread over many lines. When one fails, gtest reports that single value, and I have to rerun or read on to see whether its neighbours held.

My plan is to group values that describe one moment into a single comparison: a std::tuple of actual values against a tuple of expected ones, a std::vector of QRect or QSize for the layout, and a QStringList for dialog texts. A mismatch then prints the whole group. I bring tuple in with a using-declaration so that class template argument deduction keeps the lines short. I also have to make sure the standard tuple header is included here, because it might only arrive indirectly. Where every value is a plain boolean whose printed form adds nothing, such as the feature list being empty, the status being empty and no edited sketch, I join them with && in one EXPECT_TRUE. I could write a helper struct per test or a custom matcher, but tuples need no new declarations and read the same way in every test.

Types need care. Literals like "Esquisse1" deduce to const char*, and tuple equality compares each element with ==, so std::string and QString against const char* still work. The optional fileURL compared with std::nullopt works through optional's own equality. The size_t sizes compared with 3u, and the dist compared with 123, rely on ordinary arithmetic comparison, and unsigned against unsigned raises no sign warning. The empty-container checks become size comparisons with 0u so they can sit inside a tuple. Braced vector and QStringList arguments need extra parentheses, otherwise their commas split the macro arguments. Whether gtest prints QRect, QSize, QStringList and Mode readably still needs a look. If it does not, failures get less informative, though the comparisons stay correct.

Order and short-circuiting matter in a few places. In ClosingAsksAboutUnsavedChanges, merging closeTab(0) with currentIsBlank() in one && means currentIsBlank is skipped when the close fails. That is acceptable, since the check fails anyway. Moving the mode check after the status-text check in the plane-choice test assumes that mode() and statusText() have no side effects, which I believe holds. Streamed context such as "<< active" stays attached to the combined assertions. I keep ASSERT_EQ on the sizes that guard later indexing, like features.size() before features[0], so the index never runs out of range. The one ASSERT on tabs size becomes a tuple ASSERT together with the activeTab check, so it now also stops when activeTab is wrong.

Comments that annotated single lines, such as history not surviving a restart or saving keeping the history, move to sit above the grouped check so they are not lost. The same style is appearing in the sibling test files for texts, the toolbar and selection, so this file should match them.

No test is added. What has to stay fixed is every expected value: the 1280 by 800 content size, the 900 by 560 minimum, each geometry rectangle, the French dialog and alert texts, the counts of features, undo entries, alerts and beeps, and the tab titles. Each one should still be present in a grouped comparison, so the suite checks exactly what it did before.